Two main-window tests that check how a save reports waiting on another program's folder lock install their own folder-wait hook around the save. They put the main window's hook back only with a plain call at the end. If a test stops early, through a failed assertion or an exception during the save, the test's hook stays installed. That hook refers to the test's local variables, which are gone by then. Later tests then run against a dangling hook and without the main window's status-bar reporting. The hook should be restored however the test exits, and the setup should not be copied into each test.

Today each of the two tests clears the hook with Utils::SetFolderWaitHook({}) and keeps what comes back as `shown`. It asserts that `shown` is set, then installs a lambda that calls `shown(folder, end)` first and then does the test's own work. It runs the save with WriteAndNotify and finally calls SetFolderWaitHook(shown). Only that last call restores the main window's hook. Nothing restores it if control leaves early. The lambda captures `seen`, `ended`, `waits`, `painted` and `other` by reference, and those are stack locals. So an early exit leaves a global hook pointing at dead storage, and the next save in any later test calls into it.

C++ has no finally, so the natural fix is a scope guard. I want a small non-copyable class that takes the test's callback. In its constructor it takes the current hook out through SetFolderWaitHook({}) and keeps it. It then installs a combined hook that calls the kept one and then the callback, with the same folder and end arguments. Its destructor puts the kept hook back. Copying is deleted so two objects can never restore the same hook twice, or in the wrong order. The callback is moved into the combined lambda, and the kept hook is captured by value, so the installed hook does not depend on the guard's own address. I could put this in the fixture's SetUp and TearDown instead. But only these tests need it, and a block scope shows exactly when the hook is live, so a local guard reads better.

The "main window hooked" check has to stay, so the guard reports whether the hook it kept was non-empty. That raises an ordering question. The guard installs its combined hook before the test can assert. If the kept hook is empty and the assert fails, the test returns at once, before any wait can call the empty function. The destructor then restores the empty hook, which matches the state the test found. Ordering also matters inside the combined hook. The main window's hook must run before the test's callback, so the status text and paint count the first test records already show the wait. The guard keeps that order.

The tests change shape a little. `saved` becomes a plain bool declared before an inner block, and the guard lives only inside that block. The edit and WriteAndNotify happen within it, so the hook is back in place before the event filter is removed and before the expectations run. The callbacks no longer need the folder argument, so it goes unnamed. The second test's bare ASSERT_TRUE gets the same failure message as the first. That message is the main point of a failure, so the two should match.

I should look for other tests that swap the folder-wait hook by hand, and move them onto the guard as well. I also need to confirm that SetFolderWaitHook returns the previous hook and that FolderWaitHook is probably a std::function, since the bool conversion and the empty-call ordering depend on that.

As for what the tests pin down, the existing expectations stay as they are: the save succeeds, the status text shows the folder during the wait and returns to what it was afterwards, and painting goes on while the save waits. What the guard adds is isolation. A failure in one of these tests should no longer carry a stale hook into the tests that follow.